The table-driven tests in the memory test file are written two different ways. The kilobyte cases spell out a long std::initializer_list of pairs. The percentage cases declare a throwaway local struct and then read fields through `c.` everywhere. Other test files are moving to a single, shorter style for case tables. These two loops should follow that style too, so the tests read the same way across the suite. The cases, their expected strings and their failure messages should stay exactly as they are.

In the kilobyte and percentage test, the first loop iterates an explicitly typed `std::initializer_list<std::pair<std::uint64_t, const char *>>` that takes up most of the body. The second loop defines a local `Case` struct with `available`, `total` and `text`, and each assertion goes through `c.available`, `c.total` and `c.text`. Both loops work, but they are noisy, and they don't match the tuple-plus-structured-binding form I'm using in the other test files. In those files a local `Row` alias for a `std::tuple` is unpacked directly in the range-for.

For the kilobyte loop I'll keep `std::pair` under a short alias, `Bytes`, and brace each element as `Bytes {...}`. A braced list of homogeneous elements then deduces the initializer_list type without my naming it. For the percentage loop, a three-element `std::tuple` alias called `Row` replaces the struct, and `[available, total, text]` unpacks it. That makes the `EXPECT_EQ` and the streamed message read in plain names. I have to add `<tuple>` to the includes. I'd rather not rely on it arriving transitively through gtest.

Every value has to carry over unchanged. That includes `UINT64_MAX`, `24ULL << 30`, `UINT64_MAX / 4` against `UINT64_MAX`, and the zero-total row that expects "%0". Literals like 499 or 5 are ints passed to the `std::pair` and `std::tuple` constructors, which take them as forwarded ints rather than converting them to `std::uint64_t` inside braces. The conversion to `std::uint64_t` happens inside those constructors, so list-initialization does no narrowing check on them. No new behaviour needs pinning down. The suite should pass with identical expectations and the same `<<` diagnostics on failure.